The add-project request carries raw family and device selector positions. Each consumer then has to map them back to a target, and a position outside the lists is not caught up front. The request should carry the chosen target itself. When the selectors point at nothing valid, Add should report an error instead of building anything.

Today TargetPane::request() passes familyIndex_ and deviceIndex_ straight into PaneModel::request, which copies them into AddProjectRequest. Anything downstream must translate positions into a family and device again. The manifest's RequestBuilder already resolves the real codes_, yet it keeps parallel familyIndex_ and deviceIndex_ only to feed this call. The translation already exists as selectedTargetCodes, which returns nothing for an out-of-range position. It sits in the projects firmware-support header, which is an odd home for it. I'm moving it into targets next to devicesOffered. Then the request can take TargetCodes directly, and the pane can reuse selectedCodes().

The pane's request() becomes optional and returns nothing whenever selectedCodes() is empty. MainDialog::onAdd then has to check the result and report "Internal Error" before validating. I'd rather fail there than build a request with bogus codes. The manifest builder drops its index members and passes codes_. The tests build requests through targets::selectedTargetCodes(...).value(). They should still pin Microchip mapping to an empty device, EXAR to I2C, and out-of-range positions to nothing.